When the process ends without the usual shutdown, the flushes registered to run at exit are run in turn. If one of them throws, for example because an allocation fails while it copies what it writes, the exception escapes the atexit handler. That aborts the process, and the flushes still waiting never run. A flush that throws should be passed over so the rest still reach disk.

FlushAtExit keeps a registry of flushes. runAll() runs them and reports whether it flushed, and the test file already pins that a second runAll() runs nothing again. The calling code registers the notes store's exit write through addFor, and for the notes it now registers writeForExit() instead of flush(). Those writes copy large bodies, and a multi-megabyte note body is probably the realistic place for a std::bad_alloc. runAll() is reached from an atexit handler, and an exception leaving that handler ends the process abnormally. Every registration not yet reached is lost. So runAll() needs to catch each flush's exception on its own, probably with catch (...), and go on to the next. Catching once around the whole loop would still skip the rest. It should still report Run::flushed.

The test registers three flushes and makes one throw, and it runs three times, with the newest, the middle and the oldest throwing. It checks that no exception leaves runAll(), that the result is flushed, and that the others ran newest first, 2, 1, 0, minus the one that threw. That order is the reverse of registration, which I'm assuming is the registry's existing order. The test needs <new> for std::bad_alloc and <vector> to keep the registrations alive.